Some single-statement `if` and `for` bodies in the Qt image-loading code have no braces, which goes against the project's style of always bracing control-flow bodies. These blocks should be brought into line with that style without changing how images are loaded or converted.

In `read_image_file` the function starts the Qt app and loads a `QImage` from the UTF-8 path. If the image is null it returns false. Otherwise it converts the image to RGB32, resizes the `Surface`, clears `dirty`, and copies each pixel masked to 0xffffff. The early-return `if` and the inner per-pixel `for` have unbraced one-line bodies, while the outer `for` is braced. That mix is easy to misread and easy to break if someone later adds a second statement to the body. Nothing is functionally wrong.

I plan to add braces only, with no change to logic, conversion format, masking or loop bounds. I will also give `from_qimage` the same treatment, bracing its null check and its conditional rescale. I don't think a dedicated test is needed. The existing image-loading tests should still pass unchanged, which confirms that behaviour stays the same, including returning false for an unreadable path.